FireEvent on the messaging side refuses any block ID above 65535 and reports it as invalid. Controllers that turn on extended IDs expect 64-bit block IDs in events, so a device streaming with large block IDs cannot tie its events to those blocks. FireEvent should accept any block ID. With extended IDs on, the whole ID goes out; otherwise the low 16 bits go out, the same way a block ID wraps. The invalid-data message should also give the smaller data limit that applies with extended IDs.

Today both FireEvent overloads check aBlockID against kMaxEventBlock (0xFFFF) and return BlockTooLarge, an invalid result stating the 16-bit limit, before calling the engine device. That check exists because an event was assumed to carry only 16 bits of block ID, so a larger one would reach the controller cut. With extended IDs in the picture, the engine can send a 64-bit ID whole when the controller has them enabled. Without them, truncating to the low 16 bits matches how block IDs wrap anyway. So the refusal is wrong in both cases, and I remove the check, the constant and the helper.

I considered keeping a check that applies only when extended IDs are off. That would need this layer to know the controller's state, and it would still reject IDs that wrap naturally on the stream. Leaving the decision to device->FireEvent is simpler. It probably already handles both widths, but I still need to confirm in the engine that it truncates and does not refuse. The data-length check stays as it is, with kMaxEventData at kMaxPayload minus 16. An extended event header is larger, though, so the engine probably returns kInvalidParameter for data between 516 and 524 bytes when extended IDs are on. EventResult's message should name that 516 limit. The up-front message still says "4 to 524", which is correct for the case without extended IDs.

Tests should cover three things. A block ID above 65535 is accepted in both overloads. With extended IDs it arrives at the controller in full, and without them as its low 16 bits. With extended IDs, 520 bytes of data yields the invalid result with the new text.